Building the runtime projection appears to hit the OS keychain again for every connection's stored secret, so a server with several connections triggers several keychain reads. That is slow and can prompt the user repeatedly. Each projection build should read the keychain only once.

The projection builder probably decrypts each connection's stored secret independently. Each decryption appears to fetch the key item from the default credential store through its own entry and get_password call, so the read count grows with the number of connections. I want to fetch the key once at the start of a build and reuse it for every secret decrypted in that build. I don't want a process-wide cache: a later build should still read afresh, so a key that changes or disappears is noticed. The OAuth refresh candidate path keeps one read per candidate, and I still need to check how it obtains its key.

For the test, I need a store wrapper, shared by the database test fixtures, that forwards to the real store and counts get_password calls. It gets installed with ScopedDefaultStore. The test then adds a server with three bearer connections. An unfiltered projection() yields four configs with exactly one read, and projection("svc") yields three configs and brings the total to two. That pins the count at one per build, not per connection.